Callers outside the acoustic engine cannot find out which local work-group sizes the installed OpenCL back-end used for its last frame, or get at that OpenCL engine at all. We need a way to read those three sizes, so they can be reported or checked, and it must fail plainly when no OpenCL back-end is attached.

Today the GPU install helpers can put back-ends into an AcousticEngine and describe which processor did the mapping. Nothing hands back the attached OpenCL engine itself, though, and the engine only answers yes or no through gpuSelected and hasGpuBackend. The COpenCLEngine already tracks its localSizes, but no outside code can reach them. So I am giving AcousticEngine a gpuBackend(kind) accessor. It returns the raw installed back-end, or null when none is installed. Then, next to installGpuBackends, I add attachedOpenCl, which dynamic_casts that back-end to OpenClBackend and returns its engine().

I use a cast rather than a new virtual on GpuBackend because local sizes only make sense for OpenCL, so CUDA stays untouched. readOpenClLocalSizes gives a bool plus an out-array instead of a sentinel value. On false it leaves the array unchanged. Tests should cover three cases. With no OpenCL back-end, the call returns false and the array keeps its contents. With OpenCL installed, it returns true and the sizes match the engine's localSizes(). With only CUDA installed, the OpenCL lookup still gives null.